The test support code and test cases are not laid out the way the rest of the project's C++ is. Function bodies open their braces on a new line, a blank line separates Qt includes from standard headers, and some lines run past the width the project formats to. The test sources should be brought into the project's formatting style so they read consistently and stop producing formatter noise. Behaviour must stay exactly as it is.

The diagnostics capture helper currently puts the opening brace of every member definition on its own line: the constructor, the destructor, lines, linesContaining, waitFor and clear. It also has a blank line between the QThread include and the cstdio include. The sibling test files have the same habits, plus some long QCOMPARE and QStringLiteral expressions that wrap where the formatter would not. The likely cause is that these files were written by hand and never run through the project's formatter configuration. That configuration seems to want attached braces for functions, include blocks with no gap between them, and a fixed column limit.

I will reformat the code only. The mutex locking in lines and clear, the deadline loop in waitFor, and the sink installed in the constructor and reset in the destructor keep their exact logic. The safest way is to run the formatter over all the test sources at once rather than fix the files one by one, so the style is uniform and the diff contains only whitespace. I also need to check that merging the include groups does not change which header is included first in a way that matters. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved.